When an ID3v2.2 tag is saved as ID3v2.3 or ID3v2.4, its "LNK" and "CRM" frames get carried over as "LINK" and "ENCR" with their bytes unchanged. The 2.2 forms lay out their fields differently, so the carried frames would mean something else. Such a conversion should be refused, and the file should be left untouched.

TBaseFrame::CarryProblem currently refuses a move to 2.2 whenever the frame has no three-letter ID3v2.2 identifier. Otherwise it lets the frame through as long as WritesOriginal says the original bytes can be written. For LINK and ENCR that is wrong. The 2.2 "LNK" names the linked frame in three letters where "LINK" uses four. "CRM" holds a description where "ENCR" holds the method symbol. The identifiers map cleanly, but the content does not.

I'm adding a check by frame ID, placed before the WritesOriginal shortcut so raw copying can't slip past it. It refuses when the frame was loaded (LoadedVersion non-zero) and the 2.2 status of its loaded version differs from that of the target. That covers both directions. Frames built in memory are exempt, since they are probably written from their values. A field-by-field rewrite would be the alternative, but refusing is simpler and honest. A test should read LNK and CRM from a 2.2 tag, expect the "laid out differently" message from CarryProblem(0x0300), expect SaveToFile to throw EID3LibSaveRefused, and check the file bytes are unchanged.